The register view window sometimes opens too narrow for its table. Some columns end up clipped or force scrolling, even though the table is meant to show every cell without scrolling. It should open wide and tall enough for all columns from the first show.

In showView, I size the table to its cells and then fix it. The width is the vertical header's width plus the frame width on both sides plus each columnWidth. The height is the horizontal header's height plus the frames plus nine row heights. This runs before the window is first shown. At that point the headers' actual geometry has not been laid out, so verticalHeader()->width() and horizontalHeader()->height() still hold default values. A column whose header text is wider than its cells can also come out short. That is probably why the view opens too narrow.

Waiting for a show event and resizing afterwards would make the window jump. I would rather use the numbers that are already valid: the headers' sizeHint() for their extent, and, per column, the larger of columnWidth(c) and the horizontal header's sectionSizeHint(c). That needs <algorithm> for std::max. The row heights from resizeRowsToContents stay as they are.

A test should open the register view and check that it lies inside the available screen area. It should also check that the view does not overlap the editor when there is room for both side by side.